When a DBF numeric column with no decimals holds text with a fraction, such as "12.5" in N(4,0) written by another program, the integer field reports only the rounded whole number through AsFloat and AsString. Embedding programs then see different values than the dump tool shows. Reading those fields as float or string should give the exact stored value.

Right now TIntegerField::AsFloat just returns AsInteger(), and TLargeintField::AsFloat returns double(AsLargeInt()). AsString formats the integer too. So the native 32- or 64-bit value is all a caller can ever get. For a DBF 'N' or 'F' column that presents as an integer but whose text has a point or an exponent, the fraction is lost, because the native buffer has no room for it. Changing the field's type to float would break AsInteger callers and the declared DataType. Instead I am adding a second, optional decoding hook on TDataSet, GetFieldFraction, which returns false by default, and a TField::GetFraction helper that asks the dataset only when it is active. The helper also treats a whole stored value as no fraction, so that "1" still formats as "1".

TDbf overrides the hook. It only rereads text that contains '.', 'e' or 'E', so most records skip the float decode. AsInteger stays rounded. The tests should pin AsFloat and AsString to the exact text value ("12.5", "123.456"), check that nulls still give an empty string, and confirm that the corpus comparison against dump agrees value for value.